The status page tests poll for conditions that nothing signals: the server's connection count, and how many password checks have run. They do this with hand-rolled loops, each with its own tries, sleep interval and cap, and the same pattern repeats across the other test files. The loops are hard to read, and their bounds are easy to get wrong. These waits should be expressed uniformly, with a clear timeout per wait and the same behaviour as today.

The ceiling test runs a loop of up to 200 tries. Each try asks the io thread for ConnectionCount(), breaks when it equals max_connections, and otherwise sleeps 10ms, so the cap is about two seconds. After held.clear() the same loop waits for zero. The password-queue test loops up to 1000 times at 5ms each until checks_run() reaches 3, which is about five seconds. None of these loops reports whether it timed out. The ASSERT_EQ or ASSERT that follows does the real checking.

The shared harness is gaining a WaitUntil(done, timeout) template. It polls every 5ms against a steady_clock deadline and returns false on timeout. I'll use it with 2s for the two connection-count waits and 5s for the checks_run wait, so each bound is stated as a time rather than a tries-times-sleep product. The lambdas capture by reference, and the two connection-count lambdas keep the OnIo call inside, so each connection-count check still runs on the io thread. I leave the return value unused and keep the ASSERT_EQ / EXPECT lines that follow. They already give a clearer failure message, showing the actual count, than an ASSERT_TRUE on the wait would. The final wait for zero connections has no assertion of its own. The next Exchange still tests the server's real behaviour, so that stays.

The tests themselves pin the same conditions as before. If the wait expires, the following assertion fails exactly as it did with the old loop. I'll check that the harness header is included here so test::WaitUntil resolves without a qualifier, which it probably is.